The resource table gives the toolbar's folder picture the accessor name "Barfolder1" and its mask the name "Barfolder11". These names are confusing. "Barfolder1" looks like it should be a mask, as "Barpage1" is, yet it is the main picture. Callers should reach the folder picture and its mask through clear, descriptive accessor names.

The X-macro table produces one accessor per entry. For masked pictures, the partner field holds the accessor name of the plain mask picture. The folder entry breaks the pattern its neighbours follow. Barpage pairs with Barpage1, but the folder picture is named Barfolder1, and its partner, Barfolder11, loads "Barfolder1.pict". That is probably because the file names already carry a trailing 1. So a name ending in 1 means "mask" everywhere except here. I will rename the main entry to Barfolder and the mask to BarfolderMask, and update the partner string to match. The file names "Barfolder.pct" and "Barfolder1.pict" stay the same, so nothing on disk changes. The comment example in Entry also has to say "Barfolder" now.

The partner is a plain string, not a symbol, so the compiler will not catch a stale partner name. The partner string and the accessor name must match exactly. A test should look up the masked Barfolder entry, resolve its partner through the table, and check that the mask loads. Every caller of res::Barfolder1 has to move to res::Barfolder, such as the Load item in ToolbarEP. I should also grep for any string-based lookup of "Barfolder11".